Form-printing and address-book commands (表紙, 宛名, ヘッダ and the file choosers) can still fall back to a "まだ使用できません" message box, as if unfinished. Each should open its own dialog, and the tests should stop treating that placeholder as acceptable behaviour.

Today the bulk-command test first builds an estimate and runs every form command, from kHyousi through kAdressPrintFile, expecting the "まだ使用できません" box for each. It also checks that the last prompt mentions 住所録と宛名印刷. Only after that does it register hooks and count that they ran. The settings and form-command suites pin the same fallback for ID_HYOUSI_FILE and for commands whose formDialogs entry is cleared. Those checks lock in a stub path the application should no longer have.

The fix is to drop the "not available" half of this test and keep only the part that proves each command runs its hook once. The settings test needs the same treatment for both choosers, and the separate not-available test in the form suite should go. I still need to confirm in the view code that the placeholder message is actually gone, and that kHyousi has a real path, since the hook loop here covers only the other six commands.